Two readers of JSON text, the record parser and the Bible loader, each strip nlohmann's "[json.exception.…] " tag from parse errors with their own slightly different code. Users should see the same clean message from both, and the rule should live in one place.

Today Builder::parse_error in the JSON module strips the tag by checking whether the text starts with "[json.exception." and then erasing up to and including the first "] ". BibleReader::parse_error does the same job with a looser test: any message whose first character is '['. The two rules can drift apart, and the looser one could cut the front off a message that merely happens to begin with a bracket. I want one function, declared in the json header beside parse, that takes a std::exception and returns its text with the tag removed. Both readers then call it, and the stricter "[json.exception." prefix test becomes the single rule.

Taking std::exception rather than the nlohmann exception type lets the function be tried on any exception. A tagged message without a following "] " stays untouched. The test should make the real reader fail on {"a" 1} and check the exact untagged message. It should also check that a runtime_error reading "[1] stays" comes back unchanged, which pins down the stricter prefix rule.